The level solver's final A* pass duplicates, almost line for line, the logic of the guided greedy passes. That logic is: run a search bounded by the best run so far, record a finish if one turns up, and otherwise, when the state space is exhausted, conclude either that the run in hand is shortest or that the level cannot be finished. Keeping two copies invites them to drift apart. I want one shared way of running a bounded pass, with the result (finishable, shortest, ticks, keys, exhausted) set the same way for greedy, uniform-cost and A* passes, and no change in outcomes.

Today `greedy` runs `search.run` with a given weight and estimate. It bounds the run by `result.ticks` when a run is already in hand, or by `lastTick + 1` otherwise. On a finish it fills `finishable`, `ticks` and `keys`. If the search is exhausted without a finish, it handles the no-shorter or no-run case, which is why it returns true then. At the end of `solveLevel`, the A* pass repeats the same steps by hand with weight 1 and `estimate`. The one difference is that it sets `result.shortest = true` on a finish, because A* with an admissible bound finds the shortest run, whereas a greedy finish is not known to be shortest.

The simplest unification is to make the helper set `result.shortest = (weight == 1)` whenever it records a finish, rename it `searchPass` so it no longer claims to be only greedy, and call it for the final pass with weight 1, ignoring its return value. I prefer this over passing a separate "optimal" flag: weight 1 is exactly the A* case here, and the caller already chooses weights from `GREEDY_WEIGHT`, 0 and 1. One thing to check is that weight 0 (uniform cost with a zero weight on the estimate) does not count as shortest under this rule. That is conservative and matches the current behaviour, since the guided passes never set `shortest` on a finish. The else-if exhaustion branch in `greedy` also needs a look to confirm it sets `shortest` and `exhausted` exactly as the inline copy did, so the final pass keeps its semantics. The call site inside the relaxed-estimate loop needs re-wrapping after the rename.

For tests, the main thing to pin down is that results are unchanged. A level solved by the final A* pass should still report `shortest` true with the same ticks and keys. A level first finished by a greedy pass and then exhausted under A* should report shortest, and an unfinishable level should report `exhausted`. A run stopped early by a guided pass should keep `shortest` false.